The window does not yet behave like a proper desktop program. Nothing lets a file named at start or dropped on the window be opened. The open dialog always starts in some default folder, not the folder of the current game. Leaving with unsaved changes cannot offer a save, discard or cancel choice. Users expect all of this, and the tests should be able to script it.

The real Qt interaction has two gaps. Its open-file chooser takes only a filter, so the controller cannot say where the dialog should start. It also has only a two-way askYesNo, which cannot express "save, don't save, or stay" at exit. The controller is getting a gameFolder() that returns the absolute folder of the current file, or an empty string when there is none. So chooseOpenFile gets a folder argument, and the QFileDialog is pointed at it only when it is non-empty. That keeps the toolkit's default when no game has been loaded yet.

For the exit question I am adding askYesNoCancel, which returns an Interaction::Answer. Yes is the default button. Escape maps to Cancel, and so does any other result, including a closed box, so nothing is lost by accident. The two test doubles have to follow the interface. ScriptedInteraction records the folder in its file requests and answers from a yesNoCancelAnswers queue, giving Cancel when that queue is empty. DialogScript records the folder and treats the new question as unexpected. Tests should check that the open request carries the game's folder, and that a Cancel answer keeps the window open.